The fuzz targets each carry their own copy of the same scaffolding. Each defines its own abort-on-failure Check. The hive fuzzer sets up its own per-process scratch folder under $TMPDIR. The script fuzzers split the input into lines with an istringstream loop. I want that shared in one place, so every fuzzer behaves the same way and a new fuzzer does not start by copying boilerplate.

Every fuzzer I'm touching defines an anonymous-namespace Check that calls std::abort on a false condition. The registry hive fuzzer also has a Folder() that runs mkdtemp once on a "qv-fuzz-hive-XXXXXX" pattern under fs::temp_directory_path(). It keeps the result in a function-local static, and fuzz/run.sh is meant to point $TMPDIR at an in-memory folder it later removes. The two replay script fuzzers each build an istringstream over the input and getline through it. I'm moving these into a shared fuzz/fuzz_util.h in namespace qv::fuzz, with Check, ScratchFolder and ForEachLine. That header has to provide what the fuzzers no longer include themselves: cstdint, std::string and std::filesystem, plus unistd.h for mkdtemp. Otherwise fs::path, uint8_t and std::string stop resolving in the hive fuzzer.

The hive fuzzer keeps its fs alias and takes Check with a using-declaration. Its two paths now come from fuzz::ScratchFolder(). That name should stay generic, with no "hive" in the folder prefix, since any fuzzer may use it. ForEachLine takes a callable per line, so the loop's continue becomes a return from the lambda. One script fuzzer takes the line by value because it trims it in place. The helper therefore has to pass a string that binds both to a const reference and to a by-value parameter. Splitting must match getline: no empty trailing line after a final newline, and the '\r' left in for the trimming code to strip. To check this, I'd build all targets and run the existing corpora to confirm behaviour is unchanged.